The analysis pages (frequency, elapsed days, amounts) are slow on large histories. When a statement filters by a history title and groups the joined history by customer, the engine builds a temporary sort over every matching history entry just to form the groups. The grouping should use the title index order instead, so those pages run faster. Customers see exactly what they see now: the same rows, the same counts, dates and amounts, and the same order, ties included. A test on a small database should prove that the results stay the same and that the sort is gone.

Today the page builders emit Jet SQL that joins Customer to Rireki, filters on a title in the form ((Rireki.ActionTitle)='…'), groups by Customer.ID and orders by an aggregate descending. The sheet logic passes the built sql unchanged to QuerySoruna. After translation, SQLite plans this with a TEMP B-TREE FOR GROUP BY. Grouping on Customer.ID cannot use the title index on Rireki, whose columns are title, customer, date and amount, so every entry of the title is sorted before grouping.

Customer.ID equals Rireki.CustomerID through the inner join. Grouping on the history's key instead lets the engine walk the title index, which is already ordered by customer inside a title, and the temporary sort goes away. I want to leave the builders and their existing tests alone, because their strings are the documented statements. So I am adding a separate rewrite, SorunaRunStatement, and calling it where the sheet runs a statement (CSorunaSheetLogic::Query) and in the benchmark. The rewrite only applies to statements that contain the join, contain a title condition, have a GROUP BY Customer.ID clause and end in " DESC". Everything else comes back untouched. That covers statements without a title, which already group through the customer index, the customer-select shape, and statements with no ORDER BY.

The ordering of ties matters. With the sorted grouping, rows with equal aggregates currently come out in descending customer key. Once the grouping follows the index, that order is no longer guaranteed, so the rewrite appends ", Rireki.CustomerID DESC" to the ORDER BY. The rows, their values and their order then stay as they are, including under a top-N maxHits cut.

There are edge cases in finding the group clause. A title's text could itself contain "GROUP BY Customer.ID". I search with rfind so that I replace the last occurrence, which comes after the title literal, and the title text is never altered. The unit test includes an odd title like 'x GROUP BY Customer.ID y' for this. Page 6 statements add a date condition and a HAVING clause between the group and the order. The replacement keeps everything after the group clause in place, so HAVING survives.

What the tests should pin down has two parts. The pure string test covers these cases: rewritten statements for a titled count, a page-6 sum with a date condition, and the odd title, plus pass-through for the untitled, date-only, customer-select and no-order shapes. The database test in the sheet fixture adds three customers, D, E and F, with histories that tie A on every value, so tie order is really exercised. It then builds a spread of statements: page 1 with several options including a top-2 period case, page 2, page 3 with a reference day, and page 6 for each measure. For each, QuerySoruna on the run statement must return exactly the same (CustomerID, Count, date days, Money) tuples as the built statement, with at least two rows. It also opens the database file read-only with sqlite3, registers the Jet functions, and uses EXPLAIN QUERY PLAN on the translated sql. The built statement must show TEMP B-TREE FOR GROUP BY and the run statement must not. This way a future planner or index change that quietly brings the sort back fails the test.

The benchmark must measure what the sheet actually runs. So its Measure step translates and queries the rewritten statement rather than the built one, and its header comment says so.